When the parameter block for a write has the wrong length, the error message says "má %1 bajtů" whatever the count is. That is ungrammatical Czech for counts like 1 or 2–4. Operators read these messages, so the noun form should match the number.

BuildParameterWrite fails when ex.answer.size() differs from ParameterBlockSize. The message puts the raw size into a template with "bajtů" hard-coded after it. Czech picks the noun form by count: one form for 1, another for 2–4, the genitive plural for the rest. So a size of 1 or 3 comes out wrong. The same hard-coded "bajtů", "řádků", "záznamů" or a ternary on total == 1 turns up across the comm, archive and device messages. So I would rather use the shared czech::Counted helper with a czech::Bytes noun than write another local ternary. A ternary would also get 2–4 wrong.

Only the actual size gets the counted form. The expected ParameterBlockSize stays a bare number after "má mít", which reads fine. The other call sites get the same treatment, with their own noun cases where the grammar differs, such as a locative after "o". A test should pin the message for sizes 1, 3 and 5, plus 0, and check that the expected size still appears as a plain number.